The job writer accepts jobs whose start point, cutting points or plunge depth lie beyond the machine's travel from the origin, and it writes them anyway. Such jobs should be refused with a French error message, so that an unreachable move is never sent to the machine.

Today job_text, which builds the job text from the tool position (posX, posY), already returns false with a French message in error and leaves text untouched in several cases: a speed or a steps-per-mm value the job uses is zero or negative, a period would not fit in an integer, or a coordinate is so large that its line would not be read back whole. Nothing checks that the points the job goes to are reachable. I will add one more refusal of the same kind instead of clamping or silently dropping points, since a clipped cut is a wrong cut. The check covers the start point, every point to cut, and the plunge depth, each measured from the origin against the machine's travel, which probably comes from MachineSettings.

The edge cases need care. A point lying exactly on the limit should still be accepted. Negative coordinates need a clear rule. The plunge depth has a sign convention that should be confirmed against kToolUpHeight, which is 0.0f, before comparing it with the travel. Callers that already show error need no change. Tests should cover four things: a start point out of range, one cutting point out of range, a plunge that is too deep, and a point exactly on the limit. In each refused case, text must be left untouched and error must be filled.